The slow-read failure in the data-folder check is laid out differently from the rest of the code, probably from an earlier formatter run. The call should be reflowed to match the project's formatting, so style checks and future diffs stay clean. Its behaviour and message must stay exactly the same.

Today, when `answer.took` exceeds `kSlowRead`, `checkDataFolder` returns `fail` with three things. The first is the check name. The second is a message saying the folder answered in `tookText(answer.took)`, "slower than a refresh (250 ms)". The third is a suggested command. That command is `ping -c 3` against `serverOf(*mount)` when the mount is a share, and otherwise `ls` on the quoted folder. The call is wrapped awkwardly, with the ternary split across two lines. It probably no longer matches what the formatter produces now that nearby code is being touched.

I only reflow it. The arguments start on a fresh line after the open parenthesis, the message concatenation keeps its continuation, and the ternary fits on one line. I am not touching the logic, the threshold, the message text or the suggested commands. The ternary's precedence inside the argument list does not change either. This is purely layout, so existing tests of the slow-read path should pass unchanged. At most, I confirm that the message and the share and non-share commands are the same as before.